The quick unit converter's refresh timer keeps ticking every 300 ms even when nothing has changed. An idle converter should cost nothing: the timer should go quiet once results are settled and pick up again as soon as the number or the unit changes.

Today conversorudsrapido::Timer1_Timer compares estadoEntrada() with m_ultimoEstado and recomputes only on a difference. The timer itself is never stopped, though, so an idle window still wakes every 300 ms just to find nothing to do. I want the tick to stop the timer when the state matches. Something then has to restart it. Connecting Text1's textChanged and Combo1's currentIndexChanged to a small wake routine covers the inputs. Overriding event() to wake on Enter and WindowActivate covers the pointer or focus coming back. I am not dropping the timer for direct signals, because the tick is what batches updates and catches changes from whoever writes the state.

The converter test should pin this down. After the first result appears, it checks that Timer1 has a 300 interval and eventually becomes inactive. Pressing Down in the unit list must make it active again before the recomputed rows arrive.